The client request loop sends each event's "under way" mark and its final Status to the database without waiting for the replies. When the database server answers more slowly than the slave produces transactions, nothing holds the loop back. Sent but unanswered writes keep piling up in the connection's outgoing buffer and pending list with no limit. I want the number of unanswered status writes bounded, so that a slow server slows the loop down instead of memory growing. Watchers must still see the mark, then the Data, then the Status, in that order, and failures must still be logged.

Today `ClientRequestKind::run` calls `database::send_set_subindex` for the mark with `log_failure` as its reply handler. It then awaits `execute_transaction`, and then `send_status`, which passes `log_failure` to `send_set_subindices`. Neither fire-and-forget write is ever waited on, so the loop speed depends only on the events and the transaction. Each write leaves an entry behind until its reply arrives. Against a server slower than the slave, that backlog grows without bound.

I want to keep the fire-and-forget path in the common case, because awaiting every write would add a full round trip to each event. I also can't simply skip writes, since watchers rely on the ordering. So I'll count the sent-but-unanswered writes. Both the mark and the Status get a reply handler that decrements the count and then calls `log_failure`, so failures are still logged. `send_status` gains a `database::Done` parameter for this and no longer hard-codes `log_failure`. Before sending a mark, the loop checks whether the count is below a fixed ceiling of 64. If it is, the mark is sent as now. If it isn't, the mark is sent through the awaiting `database::set_subindex` instead. Replies on one connection come back in order, so when that awaited reply arrives, every earlier write has been answered and the count is back near zero. The loop only waits for the server to catch up. It stays on one connection, so ordering is unchanged. I only make the mark conditional. The Status always goes out unawaited, and after a held mark the counter falls back anyway.

The reply handlers may run on a different thread than the coroutine. The multiplexer now flushes on the link's own loop, and where replies complete still needs a look. So the counter is an atomic, and relaxed ordering is enough because it is only a heuristic threshold. The handlers may also outlive `run`, for example replies that arrive after the loop ends. So they hold the counter through a `shared_ptr` and don't reference the loop's stack. The count can pass the ceiling by one, because the Status that follows a sent mark is counted without a check. That is harmless. The awaited mark itself isn't counted because its reply is consumed directly.

A test should stall or slow the server's replies and check that the loop stops advancing once the ceiling is reached, rather than queueing commands without bound. It should then check that the loop resumes once the replies arrive. It should also confirm that a watcher still sees mark, Data, Status in order on both paths, and that a failed write is still logged whether its mark was sent or awaited.